When a file is rewritten, the new text goes to a fixed temporary name in the directory and is then copied over the original. That copy is not all-or-nothing, so a crash or power loss partway through can leave the original half-overwritten. Two runs working in the same directory also share that one temporary name and can empty or delete each other's work. The original should always end up with either its old or its new contents. A run that finds the temporary name in use should treat that file as one it cannot open and leave the other run's work alone.

Right now `RewriteFile` opens the input and then creates or empties `kTemporaryName` with `OpenWrite`. It streams the rewritten lines into it and closes it through `writer.Close()`. `PutInPlace` then calls `files.CopyFile` to copy the temporary over the input. For a read-only input under `processReadOnlyFiles`, it clears the attribute and times first and restores `currentStatus` afterwards. Whatever the outcome, the temporary is reset and deleted at the end. There are two separate faults here. The copy rewrites the destination in place, so an interruption leaves a mixed file. Nothing stops a second run from truncating or deleting a temporary that the first run is still using.

I want the file-system layer to hand back a temporary file that is locked while it exists. Its contents should be put in place of the destination atomically, keeping the destination's permissions, owner and links, and then the temporary name should be gone. It also needs an explicit way to throw the temporary away. I could give each run a unique temporary name instead, but then temporaries left by crashed runs would pile up. With one fixed name, a stale file can simply be taken over when no live run holds it. A separate lock file beside `OpenWrite` would add a second name to clean up and would still not fix the non-atomic copy. When creation fails because the name is locked, `output` is null and the existing `CouldNotOpen` branch reports it, which is the behaviour I want.

The control flow changes with this. The writer can no longer close the file, because the replacement object has to stay alive for the swap. So `LineWriter::Flush` becomes public and returns whether everything was written, and I check it where `Close()`'s result was checked before. The too-complex path discards the temporary instead of deleting it by name. Read failure, write failure and a failed swap all discard it too. On success the swap itself removes the name, so the trailing delete goes. The replacement refuses a read-only destination, so lifting and restoring the attribute in `PutInPlace` still matters, and `PutInPlace` now takes the replacement. The test file system needs a `CreateReplacement` override that honours `failCopiesTo`.

Tests should cover several cases. A second holder of the temporary name should make the file report as unopenable, leave it unchanged, and leave the other holder's temporary intact. A stale temporary should be taken over. A failed or too-complex rewrite should leave the original byte-for-byte and no temporary behind, with `replacementCount` reported as zero. A read-only file should be rewritten and get its status, times included, back.